The launcher can hang while shutting down the game channel. Its destructor waits for the worker thread with no limit, and the worker writes debugger lines itself, so a debug-output monitor that holds its mutex stalls the worker and, through it, the launcher. The channel also replies to a handshake for the game's process id whatever window the handshake names, even one outside the game. Shutdown should finish in bounded time even with a stuck worker. Debugger lines must not block the worker, and handshakes should be answered only for windows of the game's processes.

Today GameChannel keeps everything the worker thread touches as plain members of the object: the lookup, the message window, the mapping and its view, the published answer block, the atomics for connected, process id and stopping, and the registered message ids. The destructor sets stopping, has the worker quit and waits for it, then releases the block. That only works if the worker always ends. Debugger lines are written with OutputDebugStringA on the worker. A monitor holding the debug-output mutex holds every writer, so the worker can block for as long as the monitor likes, and the owner's destructor blocks with it.

Adding a timeout to the wait is not enough by itself. The object would be freed while the worker still reads its members, its window, its mapped view. So I am moving all of the worker's state into one Worker struct held by a std::shared_ptr that the thread shares. The destructor waits for a bounded time. StopWorker now returns bool, so the caller knows whether the worker ended. If it has not ended, the destructor gives up its reference, and the window and block stay alive until the process exits. The public accessors (MessageWindow, HasSharedBlock, IsConnected) therefore move out of line, since they now read through worker_. The struct is declared in the public section so the worker code can name it, and its definition goes with the channel's code. On top of that, debugger lines go through a DebugLineWriter, which writes them off the worker. The constructor gets an optional write function so tests can put in a writer that can be held, and OutputDebugStringA is used when it is null.

The handshake check also needs tightening. A handshake carries a process id and a window. Today a matching id with any window gets a reply. I want the window to belong to the game's process, or to another process in the game's job. SetGameJob takes the job handle and keeps the channel's own duplicate, so the caller's handle can close. Only the first call counts, and like SetGameProcessId it has to be set before the game's first thread runs. GameProcessId is exposed so the launcher test can check that. The launcher's suspended-game path will need to pass the job and process id before resuming. That code still needs a look.

Edge cases: a handshake whose window belongs to no process in the job, a job that was never set, and a worker that is still inside a blocked write at destruction. Anything that runs after the owner is gone has to touch only the shared Worker.

Tests should pin down several things. The writer keeps the order of its lines and finishes the lines it holds. Once it is finished, a write returns false. A held writer neither blocks further writes nor stops its owner from ending. Before the game resumes, the channel knows the game's id and the game is in its job, and a handshake naming this process's window gets no reply. Channel tests must use GetCurrentProcessId as the game id, because the reply windows are this process's own.